On the service request form, leaving an edit box does not reliably trigger its follow-up action. After a search, tabbing out of the number box again without changing it does not rerun the search, and a blank number should end the search without running one. Typing a new "Fecha Proceso" over a stored request should show exactly what is typed and store that date. This should also hold for a printed request, where the first key asks whether to continue and the user answers Sí. Users work mostly from the keyboard, so these follow-up actions must fire every time they leave a box.

Right now the form tests drive a box's "user is done here" behaviour by invoking `editingFinished` on the line edit directly, for example `DBEdit10` and `editcodigo`. That tells me the form's handlers probably hang off `editingFinished`. A test that fires the signal by hand only proves the handler works. It says nothing about whether a real Tab, click or Enter ever reaches it. The two behaviours that fail for users are exactly the ones that synthetic call skips over.

I think the cause is how `QLineEdit::editingFinished` behaves. As I understand current Qt, it fires on Return, or on focus loss only when the text has changed since the last time it fired. It can also fire when a modal message box takes the focus. That fits both symptoms. Tabbing out of `editcodigo` with the same "41" still in it emits nothing, so the search never reruns. On a stored request that is already printed, the question shown on the first key takes the focus away. The date box then reacts as if the user had left it, and the typed text is probably lost or reverted because a half-typed date is not yet a value of its column.

I want one per-box notice, `LeaveNotice::of(box)`, that emits `left` on every real exit, changed or not, and ignores focus taken by a popup or message box. The alternatives would be focus-out filters in each form, or wiring `returnPressed` next to `editingFinished` everywhere. Both scatter the same rules over many handlers and still inherit the message-box problem. A single notice per box, with `of` always returning the same instance, keeps the rule in one place. The handlers in this form, and in others such as the projects form with `DBEdit2` and `editclt_codigo`, then connect to `left` instead. Their tests emit `left` rather than `editingFinished`. The binder also has to keep what is typed into a stored row's box while it is not yet a valid value. That covers a partial date, a leading minus sign, or a question asked on the first key, where Yes keeps the key and No keeps the row.

The edge cases need care. Enter followed by Tab counts as two exits. Tabbing away, coming back and tabbing away again over unchanged text also counts twice. A message box opening while the user is typing counts as zero. In the search, a blank number must end search mode without a search and without a "Servicio no encontrado." message. Tabbing out with the same number after the dataset has moved to another request must run the search again and land back on 41.

The tests should pin this down through real input instead of synthetic signals. For the date, a data-driven test uses `ind_impreso` set to N and to S. It types "15/12/2026" over the selected "14/03/2025" and answers the question with Sí. It then checks that the box shows the typed text and that messages contain `ServiceText::ImpresoAntes` only in the printed row. It also checks that the dataset holds 15 December 2026 and that the same date comes back from the table after `post`.

For the search, a test presses `btnBuscarClick` and tabs past the type box, checking that focus lands on `editcodigo`. It then tabs out blank, with "41", and blank again after `moveTo(ds, 43)`. After each exit it expects that the form is no longer searching. It also expects the current request to be 41 after the second and third searches, and no messages at all. That last step is the search over unchanged text.